Sprite blits are dominated by long runs of pixels that are either fully opaque (T 0) or fully invisible (T 255), yet the paired SIMD routines still run the full per-pixel colour mixing on every register. That work is wasted on such runs, and it makes sprite-heavy drawing slower than it needs to be. I want the paired routines, in both register widths and in plain and weighted variants, to take a cheaper path over these runs. Their output must stay byte-for-byte identical to the reference for every operation, rule, level, colour mask, alignment and width.

Today each register of pixels in the paired family goes through the same work regardless of its contents. The colours are unpacked into 16-bit fields one half at a time. When the operation needs weights, those are computed and mixed in, then packed back. After that the new T is taken from the rule. Nothing looks at the transparency bytes first, so a register of eight invisible sprite pixels costs exactly as much as one of partly transparent pixels.

Two cases can skip that colour work without changing any result. When the source is invisible and weighted by its opacity, its weight is 0, so in every operation the destination colour comes through unchanged. When a weighted copy's source is wholly opaque, the destination's weight is 0, so the result colour is just the masked source. In both cases the new T still has to come from the rule as for any other pixel; only the colour path is shortcut. I plan to move the colour mixing into its own helper, MixedColour, so the per-register routine can choose between it and the shortcut. A second helper tests whether every T byte in the register equals a given value, using a byte compare and a move mask restricted to the T-byte bits.

I check for the whole register being uniform rather than working per pixel, because a per-lane blend would cost about as much as the mixing it replaces. Sprite runs are long enough that whole registers usually qualify. The risky edge case is the last pair of a row. It uses 64-bit loads, so the upper half of the register is not real pixel data, and the mask there must cover only the two loaded pixels. Otherwise the zeroed upper lanes could never match 255, or could wrongly match 0. So the pair variant gets its own narrower T-bit mask. The AVX2 mask has to cover all eight T bytes.

A test has to drive these shortcuts hard and mix them with the normal path. A fill routine that writes random-length runs of T 0, T 255 and random partial T, with random colours, does that. The first test calls every non-null paired table entry directly, plain and weighted. It covers source offsets 0 through 7 with a destination offset of three times the source offset modulo 8, and widths around both register sizes, so that registers straddle run boundaries and the pair tail is used. It also uses random levels, clamped to 512 for ops 1, 2 and 5 and to 256 otherwise, and both an all-ones and a random colour mask. It runs with wide and narrow rows. The odd last column must be left untouched by the paired routine, so the expected value there is the original destination.

A second test goes through BltPixels for copies under the source, add, subtract and keep rules, plain and weighted. It runs with the paired family on at both widths and with SIMD off. With SIMD on, the expected value uses the paired reference for the even part of each row and the single reference for an odd last column. It includes width 1 and a long width of 801.

Both tests change the global row-width setting, so they must restore wide paired rows at the end to avoid leaking state into later tests. The SIMD switch is probably restored by the fixture, but that still needs a look.